In the map viewer, the Layer Setup command and the Map References command (menu items and toolbar buttons) stay disabled even when a map is open, because they are still on the list of unwired commands. Users need both. Layer Setup should open the layer setup for the current layer. References should show the map references panel for the active document. References that are showing should not hang around when the main window is minimized or when a document window changes state, so the panel should go away at those moments.

At present `UnwiredCommands` lists "References", "LayerSetup", "mnuMapReferences" and "mnuLayerSetup" together with the save, map setup, find and directions commands. Anything on that list stays off when a document opens, so the enabled set after `OpenMap` leaves out LayerSetup and References. The viewer can now do both things: `LayerSetup(id)` exists, and so do Show/HideMapReferences, along with a field-values reply for the layer dialog. So I take those four names off the list and fix the comment. I leave SaveMap, MapSetup, FindAddress, FindByCondition, MultipleSelect and SetDirections in place. The wiring belongs in `ConnectCommands`. LayerSetup goes through the existing `onLayer` helper so it acts on the current layer like EditInfo does. Both References names share one lambda that runs on the active viewer and sets the document's `ReferencesShown` flag.

Showing the references is only half of it. The panel has to be hidden again. I see two triggers. The first is the main window being minimized. For that I override `changeEvent`: it calls the base first, then on a WindowStateChange with `isMinimized()` true it hides references on the active document, but only if `ReferencesShown` is set. A null active document must be handled. The second is the MDI subwindow's own state changing. In `OpenMap` I connect `windowStateChanged` to the document's `StateChanged(now)`, so the document can decide for itself. Doing it per subwindow keeps the logic with the document, rather than having frmMain walk every window.

For tests, the existing MainWindow test that checks the enabled commands should now expect "LayerSetup" and "References" in the list, sorted in with the rest. It would also be worth checking that minimizing the main window with references shown calls HideMapReferences, and that nothing happens when no document is open.